Copying a large table is slowed by the row progress bar. Every copied row moves the bar and pumps the event loop. For fast rows this costs more than the copy does. The row bar should update only as often as the application needs to pump messages. When a table finishes, the bar must still read full, and Stop must still work during a copy. Separately, the remaining-time label should show hours with two digits ("00:00:05", "01:01:01") and not wrap hours at 24 ("36:00:00").

Right now StepRows adds one to Progress2 with setValue on every row and then calls Application->ProcessMessages unconditionally. It also reads the position back from the bar to work out the remaining-time estimate. For a fast source, the per-row cost is mostly the widget update and the pump. I want to count rows in a plain member, FRowPosition, capped at Progress2's maximum. StepRows should pump only when Application->MessagesDue() says a pump is due. The estimate should use the counter, not the bar. I could throttle by row count, but that ties responsiveness to row speed. Asking the application whether a pump is due keeps Stop reachable through the event loop, which the existing Stop test relies on.

Once the bar lags the counter, every pump has to show the counter first. Otherwise SetTablesCaption and StepTables could leave the row bar short. So I route all three pumps through one PumpMessages, which sets Progress2 from FRowPosition when the two differ and then pumps. The counter has to be reset to zero wherever the bar is, which means in BeginRowsProgress and in Stop. The edge case is the last row of a table, which may not land on a due pump. The next pump, from StepTables or the caption, brings the bar to the end.

A test should copy 3000 rows and record Progress2's value and maximum when the source's "count" operation runs. That operation fires twice, and on the second call the bar should read 3000 of 3000. FormatRemaining switches from "%lld" to "%02lld" hours. The tests should check zero, five seconds, one hour plus 61 seconds, 36 hours, and a negative value clamping to "00:00:00". A benchmark of StepRows on a shown frame would measure the per-row cost.